The main window's status bar shows messages, the controller's version, the date and the time. It never says which serial port the program talks to, what device that port number maps to, or whether the port is open at the moment. An operator whose controller does not answer has no way to tell whether the program is using the simulator, a real device path, or a port number that maps to nothing. The status bar should show the port number, what it reaches (device path or simulator), and a mark while the port is held open. That mark should follow opens, releases, closes and a device vanishing.

Today the status bar has three panels: panel 0 for messages and the controller version, then date and time. Link opens the port in CommPortOpen, closes it in CommPortRelease when PortOccupy is off and no wait loop is running, closes it in CommPortClose, and sets vanished_ in portVanished. None of this is visible to the operator. I want a fourth panel, FrmMain::PortPanel, that Link refreshes from one place, showPort. The state changes happen inside Link, so Link is the place that knows when to update, and each of those spots calls showPort. A timer polling isOpen would be simpler but would lag and miss short opens. The text combines message 5130 with the port number and a path. The path is message 5131 for the simulator, or devicePath(PortNo), or message 5132 when that path is empty. A leading "● " marks an open port. PortDevice gets default devicePath and simulated virtuals, and the serial device forwards devicePath to its map. The simulator should report simulated(); its implementation probably still needs a look.

Some edge cases need care. showPort has to return early when there is no device, or when the status bar has fewer panels than PortPanel needs, because setDevice can run before the form is fully set up. CommPortOpen must refresh even when opening fails, so the path stays shown without the dot. A vanished device clears the dot because portVanished refreshes the panel.

The test, run with Languege=2, should pin down the panel before, during and after a version query. It records the panel at the moment the simulator receives "0RV". With PortOccupy 1 the dot stays afterward. With 0 it goes away after release. With a Vanish fault it goes away too. A --device path that cannot open shows "COM1 — /nonexistent/tty" throughout and never sends anything.